Plugin authors cannot keep a widget across dialogs or views. A dialog or view now closes every widget its own code made when it goes. That includes a widget a plugin builds lazily and caches at module level, such as a settings dropdown reused by every dialog of that plugin. The first dialog to close kills it for all later ones. Plugin authors need a documented way, reachable from the plugin bases module, to build such widgets so no dialog or view owns them. The base class docstrings should explain the closing rule.

The plugin bases module builds TransformationPlugin, ViewPlugin and LoaderPlugin on top of the helper's Transformation, TabViewable and Loader. It declares only the helper as a used module. Ownership of widgets is moving into the class layer. A Viewable's own methods, and those a subclass defines, which would include a plugin's Python methods, now run as the view's code. Everything built there belongs to the view and is closed on release. A plugin that caches a widget in a module global from inside its render or constructor would find that widget closed as soon as the first dialog is dropped.

The class layer probably offers a way to run code as nobody's, a `shared` that serves both as a decorator and as a context manager. Rather than ask plugin authors to import from the private class layer module, I re-export it here as `plugin_bases.shared`. To do that, the module must declare the class layer as a used module next to the helper. I prefer this over documenting the internal `run_as_nobodys`, which takes a function and a view, because `shared` fits the cached-factory pattern plugins actually use. I also update the module doc and the Transformation and View plugin docstrings to state the closing rule and point to `shared`. Loaders build no widgets a view would close, so their docstring stays as it is.

A test should build a widget inside `with shared():` and through a `@shared` factory while a plugin dialog's code runs. It should then release the dialog and check that the shared widget is still open, while a widget made outside `shared` is closed.